Equaliser and delay curves loaded from a settings file can hold points far beyond their limits. Such a point should act only in its own band, at a bounded level, with every gain and delay finite. Today the slope limit stretches it into a ramp across the whole spectrum.

Right now `sample_curve_at_bins` interpolates the raw curve points into bins. The bounding happens too late: the gain callers apply `bounded_curve_boost`, and the phase equaliser applies `finite_delay`, both after `limit_curve_slope` has run. A point at, say, thousands of dB therefore survives into the slope limit. That limit only allows a fixed step between neighbours, so it turns the point into a slope that reaches bands far away. Clamping afterwards cannot undo that.

So I hold each point within a reach before interpolating. I give `sample_curve_at_bins` a reach argument and pass every point through `curve_point_within`, which probably also maps a non-number to something sane. The gain callers pass `curve_gain_reach_db` and the phase equaliser passes its delay reach. The emphasis filter and detector weighting sample the curve themselves, so they need the same treatment. The later bounding calls then go away.

Tests should pin down three things at 512 and 4096 points:
- every weight and mask value is finite;
- the band's middle reaches the bounded level (±120 dB) at 4096 points;
- distant bins stay at unity.